Many files, both tests and library code, repeat their own byte-shuffling loops to read and write 32-bit little- and big-endian values. This test also open-codes that packing when it builds LIST chunks, reads back their sizes and sets up the expected bytes. Those copies should go in favour of one shared way to do it, so every file reads the same bytes the same way and nothing drifts apart.

This RIFF list-clamping test has three hand-written spots. put_list writes a LIST size with a shifting loop. size_at pulls four bytes back out with ORs and shifts. The expectation loop in ListsClaimingPastTheEndEndWithinTheSlack packs the clamped size `most` into the expected buffer by hand. The library code that walks RIFF chunks does the same kind of thing for the chunk size, and the movie test keeps its own put32 and get32_le. A shared engine header with little- and big-endian get and put helpers is arriving at the same time, so I include "engine/endian.h" here and call qm::put_le32 and qm::get_le32 at each of those spots.

The behaviour has to stay exactly the same. The size goes at offset at + 4, least significant byte first. size_at reads it back the same way. The expected buffer must still match the clamped bytes. Because `most` is already a uint32_t, passing it straight through keeps the truncation as it was. I call the helpers qualified with qm:: because this test sits outside namespace qm. The test's assertions stay unchanged, so if it passes as before, the helpers match the old loops byte for byte.